This zip extraction source no longer matches what the project's code formatter produces. Several spots were hand-formatted: short case labels and if/else bodies sit on one line, a one-statement accessor is spread over three lines, and a chained conditional in the folder handling is aligned by hand. Running the formatter over the tree therefore rewrites this file, which mixes unrelated whitespace into real changes and makes reviews noisier. The file should match the formatter's output exactly, so that reformatting it changes nothing. Its behaviour must stay exactly as it is.

The file plugs a memory stream into the minizip callbacks and then extracts the entries. MemTell returns the stream's position but takes three lines, although it fits on one. MemSeek's switch puts each case label, its assignment and its break on a single line. ExtractCurrent picks the modification time from the local extra field first, then the central one, using a one-line if/else. In ExtractArchive, the parent folder comes from a nested ternary whose later lines are aligned by hand. The formatter as configured treats each of these differently, so every run over the tree rewrites them.

I am doing this as a pure reformat across several files. The other files get the same treatment: call arguments, signatures and lambdas are rejoined or rewrapped to the wider line width. I am bringing this file into line by taking the formatter's output as it is. I could loosen the configuration to allow short case labels and short if statements on one line, but that would reflow code elsewhere in the project. It would also be a style choice made just to keep a few lines in one file. Accepting the output is the smaller decision. It also means the switch gets one statement per line, which is easier to step through. The nested ternary looks oddly padded after `is_folder`. That padding is how the formatter aligns the chained question marks, so I am leaving it.

The main risk in a change like this is touching a token by accident. Every case still assigns the same base, the default still returns -1, and the if/else still prefers the local time over the central one. The comment about the wrapped-around offset and the modulo-2^64 sum has to stay with the arithmetic it explains. Nothing outside this file depends on whitespace, so nothing else needs to change because of it.

For verification, the existing extraction tests should pass unchanged. The ones that check member timestamps from the UT extra field, and the ones that build folders from nested names, are the most relevant. Running the formatter in check mode on this file afterwards should report no differences. That is the actual goal of the task.